Runs are slow, and batches are slowest, because each simulation step and each analysis reaches into the widgets. Every step reads the speed slider and the "graphic trace" checkbox. Every local window of the analysis re-parses the C0 text. Every local-CV line is added to VariBox one at a time, and that costs more than the analysis itself. What is wanted is the same behaviour and the same VariBox content at much less per-step and per-run cost. If the analysis fails partway, the lines it already produced must still be shown.

At present `Hooks::afterUpdate` calls `f.ui().speed->value()` and `f.ui().GraphicTrace->isChecked()` after every update, so each step goes into the widgets. `stopRun` calls `analyseRun` with `f.variSink()`. The sink adds each line to the list box as it arrives, and the C0 value is read from its edit at every window. My plan is to keep `speed_` and `graphicTrace_` as members of RunControl. I read them once in the constructor and keep them current by connecting to `QSlider::valueChanged` and `QCheckBox::toggled`. I connect with `&form` as the context object, so the connections end when the form goes away. Caching is better than throttling the reads: it gives exactly the same values without polling. C0 gets the same treatment through a cached value that is refreshed on `textChanged`, the same way the rates are handled.

For the sink, lines go into a pending list and `flush()` inserts them in one `addItems` call. `clear()` must empty the pending list too. Since flush is a ListBoxSink method and not part of the sink interface, I call it explicitly in `stopRun` after `analyseRun`. That happens before the `batchRunning` early return, so batch runs flush as well. If `analyseRun` throws, I catch, flush what was collected, and rethrow, so the partial output still appears and the error still reaches the caller. Tests should check three things: a slider or checkbox change takes effect on the next step, VariBox holds the same lines as before in the same order, and a failing analysis leaves its earlier lines visible.